This requisition-payment form's source does not follow the project's formatting conventions, and neither do its sibling supplies forms. One project include sits out of place, directly under the form's own header and ahead of the Qt headers. Several lines run past the width the project keeps to. Some function bodies are squeezed onto the same line as the signature. The file should be brought to the same layout as the rest of the code: includes grouped and sorted, long lines wrapped, short bodies on their own lines. Behaviour must not change at all, and every query must send exactly the same text to the database as before.

The form's code works. What is inconsistent is how it is laid out. The `platform/ui/DateBox.h` include sits right after `supplies/PaidU.h`, ahead of the Qt block, while every other `platform/ui` header is in the alphabetical group further down. The SQL constants `kOpenSelect` and `kSearchSelect`, the `ListOrderQr.setSql` statement, the `DataGrid` constructions for `cxGrid1` and `cxGrid2`, the `cellClicked` connection and the `setCaption` call all run longer than the other lines in the project. `cxGrid1DBTableView1CellClick` and `cxButton2Click` are written as one-liners. The companion forms have the same kinds of drift: scattered includes, over-long literals and one-line bodies. So this is one reformat applied across the module, not a quirk of this file.

I could fix only the most visible lines by hand. That would leave the file disagreeing with the formatter the other files are probably being run through, and the next person to format it would create noise again. Instead I let the whole file take the project's layout in one pass. The include goes into its sorted slot between `DataGrid.h` and `Handler.h`. Long calls break after the opening parenthesis or the assignment. One-line function bodies open onto their own lines. That matches what the sibling files get, so the module ends up uniform.

The risky part is the string literals. The SQL is built from adjacent `u"..."` pieces that the compiler joins, so wrapping means splitting a literal into two. A split is harmless only if the characters on both sides of the cut are kept exactly, including the runs of spaces the queries contain. For example, `DATE(NOW()) as svt_date  ` has to keep its two trailing spaces before `,if(o.paid_pid `. The `LEFT ` / `JOIN ` split in the `ListOrderQr` statement also has to keep its single space. If a space were dropped, two tokens would run together and the statement would fail, and only at runtime. I check each split piece by piece against the old text.

The other edits carry no behavioural risk. The brace-initialised column lists for the grids keep the same `GridColumn` entries in the same order, with the same captions, field names and icon map. Only the line breaks change. The lambda passed to `connect` and the caption expression are the same expressions, just wrapped. Moving `DateBox.h` probably cannot change meaning, since the headers are self-contained, but the build will confirm that.

Nothing else in this file needs to move with it. The other supplies files get the same treatment: their includes are regrouped with the Qt headers first and the project headers sorted after, and their long SQL literals and one-line functions are wrapped the same way. That includes the shared SQL helpers such as `workGroupHeaderSql` and `batchKey`. I keep each file's logic untouched so review can be done by comparing whitespace and line breaks only.

For verification, the point to pin down is that the query text is byte-for-byte what it was. A test that opens this form against a test database and runs the open and search paths would catch a broken join, because the statement would fail to prepare. A more direct check is to compare the concatenated `kOpenSelect` and `kSearchSelect` strings with their previous values. Beyond that, a clean compile and the existing form tests passing are enough, since no control flow changes.